Filling a table row from a key index is slower than it needs to be. Every row rebuild clears the sub-items, sums the text sizes in a separate pass, reserves storage, and then appends the values one at a time. This work runs once per row, so large reports pay for it many times. Rows should be filled with less per-row overhead and the same resulting contents.

Row keeps its sub-items as one string of concatenated texts, Cells_, plus a vector of end offsets, Ends_. Today KeyIndex::Fill calls ClearSubItems, adds up the sizes of Value(1..Count()-1), calls ReserveSubItems, and then calls AppendSubItem for each value. That is one call per cell, and each call probably grows both containers and checks capacity. I want a single templated member on Row that takes a count and an accessor. It writes each offset into an Ends_ that has been resized to the count, then resizes Cells_ to the total and copies every text straight into the buffer. Just as with clearing and reserving, Row's existing capacity gets reused from one fill to the next. I considered keeping ReserveSubItems and just tightening the append loop, but the callback form lets Row fill its own storage in two passes. So I drop ReserveSubItems, and I still need to check that nothing else calls it. The change needs the <algorithm> include for std::copy.

The accessor is called twice per index, so it must be cheap and return the same text both times. KeyIndex::Value probably meets that, but it is worth confirming. I skip empty views before copying so that a null data pointer never reaches std::copy. A count of zero has to leave the row with no sub-items at all. Offsets are cast to uint32_t as before. Tests should check that a row built with Fill has the same SubItems() as before. They should cover an index with no values, one with only a caption, and one that has empty values among non-empty ones.